When a turned picture is drawn column by column, every column marks every row as changed. The reduced copies then recompute whole rows of every level and touch all of their memory, even though only one column changed. Updates should redo only the changed columns and touch only the part of each level they cover.

Right now tarvel_picture_draw_column writes one pixel into each of the n rows it crosses and then calls rows_changed(p, 0, n). That passes the row range on to s.copies.touch(first, end), and for the reduced copies that reads as "every row, all columns". On a wide picture, each column therefore recomputes full rows at every level and makes every page of those levels resident. The picture already knows the exact column that was written, so I will pass it along. rows_changed gets x_first and x_end parameters, defaulting to 0 and G_MAXINT so existing row-based callers keep their behaviour, and forwards them to touch. draw_column passes x and x + 1.

ReducedCopies has to change too. touch, mark and compute_row need column bounds, with per-level column extents kept beside the row extents. Columns halve the same way rows do, with G_MAXINT standing for "all columns". A row that was one solid colour has no pixels outside the changed columns, so compute_row must still fill it out completely. Huge pages would defeat the purpose here, so the first column touch should probably switch to small pages. Tests should check that the levels still match block averages after shuffled column writes mixed with fills. They should also check that a narrow band of columns on a wide picture keeps each level mostly non-resident.